The depth limits a user picks for a log file carry the same `startDepth` and `stopDepth` names as the LAS header's depths and the curve choice's depths. Code that mixes all three is easy to misread. The limits should have names of their own, with no change in import behaviour. Callers should also be able to create an empty `LasFile`.

In `LogImport::ReadInOrder`, `choice.startDepth` takes `file.startDepth`, or falls back to the lower of `header.startDepth` and `header.stopDepth`. Three different things share one name on a single line. The user's limits also apply to plain files through `KeepDepthRange`, with ±`HUGE_VAL` standing in for a missing bound. I rename only the fields on `LogFileChoice`, to `lasStartDepth` and `lasStopDepth`. `LasHeader` mirrors the file's own depths and `LasCurveChoice` holds the depths to read, so their names stay. The one-sided plain-file case and the min/max fallback keep exactly the same logic.

Every writer of the fields has to follow the rename. That means `ReadDepthRange` for `--depth-range`, the reader in `ReadInOrder`, and the `ImportLogs` test that sets the LAS range. That test should keep pinning that a plain import and a LAS import over 262.2804 to 323.088 agree. I am also making `LasFile`'s default constructor public, documented as an empty file with no name and no header. Which callers need it still needs a look.